Scrolling or repainting large grids, such as planners and registers where most cells are empty, is still slow. The cell delegate does unneeded work on every cell. Empty cells are filled again even when their background matches what the view has already painted, and every cell's right and bottom grid lines are drawn in a costly way. Painting should be cheaper and look exactly the same.

Right now the delegate paints an empty cell by filling its rect with the BackgroundRole brush whenever one is set. After that, for every cell, it saves the painter, sets a pen, draws two lines (right and bottom), and restores. The pen is `trait` if the item is selectable and `kTraitFixe` otherwise. In a planner nearly all cells take the empty path, so these per-cell costs add up. The view has probably already filled the viewport with its Base colour, so a solid brush equal to `option.palette.color(QPalette::Base)` repaints pixels that already have that colour. I'll skip the fill only in that exact case: solid pattern and the same colour. Gradients, textures, or any other colour still get filled. Pen strokes through save/restore are also heavier than needed for one-pixel lines. Filling a 1-wide rect at `r.right()` over the full height and a 1-high rect at `r.bottom()` over the full width covers the same pixels with no pen state, so no save or restore is needed.

One edge case is the assumption that the view really fills with Base. If autoFillBackground or a stylesheet changes that, a cell coloured Base could show something else. That probably needs a check. Both paths also depend on an unscaled painter. Under a high-DPI device-pixel ratio or a transform, filled rects and cosmetic lines may rasterize differently. A test should render a grid with Base-coloured and differently coloured empty cells, plus selectable and fixed cells, and compare the pixels with the old output.